Several test files each hand-declare their own extern "C" prototypes for the printer entry points, such as InitPrinter, StartPrint, PrintALine and EndPrint. These copies can drift from the real exported signatures without the compiler noticing. Tests should get these declarations from one shared place.

Right now this test file opens an extern "C" block that declares InitPrinter, InitPrinterMul, StartPrint, PrintALine, WriteRipData, EndPrint, EndRipData, ClosePrint and ExitPrinter by hand. The other tests each keep their own partial copy, and some of those also list AbortPrint, PausePrint or ContinuePrint. The parameter names already differ between copies, so if a signature changes in the exporting source, these copies can go stale and only fail at link time, or not at all.

I'd rather put one header in engine/pipeline, rip_calls.h, than keep a test-only header. The file that defines the LUMORA_EXPORT functions includes it too, so the compiler checks the definitions against the prototypes. That header has to declare the union of everything the tests call. Each test then swaps its local block for the include. Calls to JobProp* in StartPrint probably still depend on job_api.h, so that include stays. The test is that everything compiles and links with no local declarations left.